The serial link to the drives lives in process-wide globals today: opening and closing the port, the reply wait unit, the open-port flag, the command-log hook and every Darvix_ call all reach one hidden connection. That makes it hard to tell which code depends on the link, and it prevents giving the link a single owner or ever having more than one. I want the link to belong to the application session, with every caller, including the main-frame GUI tests, naming it explicitly, while behaviour and the current test expectations stay exactly as they are.

Right now the main-frame tests drive the link through free functions with no visible owner. The linear and moving test checks call SetWaitUnitMilliseconds(0.05) so that a missing port fails fast, then put it back to 2.0. The command-view toggle test asks LogAttached() and feeds LogCommand() directly. The counter test opens the simulated bus with OpenCommPort(path, 115200), sends Darvix_GetSlaveInfo(1, ...) three times and calls CloseCommPort(). All of these touch one implicit global connection, and the test can't say which one.

The underlying need is that the connection state is ambient. Any code can change the wait unit or the log sink without naming the link, so ownership is invisible and a second link is impossible. The session object already owns other shared state, such as PosTable, SelectedTableItem and TeachSaved, so it is the natural home. The link becomes Session().DriveLink(), and every operation either becomes a member (Open, Close, SetWaitUnitMilliseconds, PortOpen) or takes the link as its first argument, as the Darvix_ protocol calls do. The protocol functions stay free functions with an explicit link parameter rather than becoming members of the link. That keeps the long list of Darvix_ calls recognisable and keeps the link class small.

I considered keeping the old global names as thin forwarders to the session link. That would spare the test edits, but it would hide the dependency again, which defeats the purpose. I'd rather every call site spell it out. LogAttached and LogCommand become functions of the link too, since the command view attaches its logger to a specific connection and the test has to ask about that same one. I'm adding the tests/common/OpsOut.h include for the helpers the tests now use against the link. Which of the helpers here it actually supplies still needs a look.

Some details need care. The wait unit is state that persists across tests. This test restores 2.0 after the fast-fail section, and the firmware and motion suites restore it in cleanup, so the setting has to live on the session link or the restores won't reach what the next test reads. Drop and corrupt injection on the bus has to keep producing the same counts once requests go through the explicit link. The retry path (lost, bad then resent, good) must still give four requests, three replies and one each of the other counters. Closing the command view by toggle, close box or Escape must still detach the log, and now it has to detach it from the session link specifically.

Everything else that touches the link must move in the same step, or the build breaks. That covers the table, firmware and motion suites, which use Open, Close, SetWaitUnitMilliseconds, the PortOpen() accessor in place of the PortOpen global, and Darvix_ServoEnable and Darvix_MoveSingleAxisAbsPos with the link argument. The non-test code probably needs the same treatment wherever it calls the protocol layer or the port functions. The connect dialog, the command view's log hook and the firmware dialogs probably rely on the globals and still need checking.

The tests should pin down that nothing observable changed. The failed linear test still reports the communication error and leaves the moving-test dialog closed. The command view still logs "Darvix_SlowStop(3, 1);" after "Velmora" while attached, and every way of closing it detaches the log on the session link. The title counters still read TitleWithCounters(4, 3, 1, 1, 1) after the drop-then-corrupt sequence. The firmware suite keeps checking that the port is still open on the session link after the bootloader hand-off.